Some lines in the desktop sources run past the column limit the rest of the code keeps to. Examples are the long QStringLiteral call in the DialogUnits constructor and several dialog and page setup calls. Rewrap them to fit the limit without changing behaviour, so the code reads consistently and later changes stay small.

The DialogUnits constructor measures the 52-letter alphabet with horizontalAdvance to get an average character width. It puts the whole QStringLiteral on a continuation line, and that line is too long. Sibling sources have the same problem in radio and button construction, addButton calls, connect lambdas, and constructor initialiser lists. The cause is only line length, probably from one pass that left the formatter's column limit unapplied. So the fix is to reflow, not to restructure. I could pull the alphabet into a named constant, but that adds an identifier for a pure wrapping fix. Breaking after the opening parenthesis of horizontalAdvance keeps the expression whole.

Nothing about the computation should move. The letters / 26 rounding and the std::max clamps on baseX_ and baseY_ stay as they are. Elsewhere a stray blank line before GroupOf can go too. No test should change. The existing ones should still pass, and a formatter check across the tree would confirm nothing else overruns.